The tests for the XML dump controler cover one behaviour twice. One test checks that a dump leaving its root markup open writes nothing and is not counted, and that the destructor tears down the grammar. A separate test repeats that same first dump only to check that the next dump starts from an empty stack and is written whole. I want these merged into one scenario, so the suite tells a single story about recovering from an unclosed dump and has no duplicated setup.

Today `OpenRootFinishesNothing` configures without a handler and builds a `SceneControler` with `closeRoot` false inside a scope. It dumps once and expects 0, no `Scene1.xml`, and `Access::Counter()` equal to 1. After the scope it checks that `CreateXMLMarkup("Scene", VisuXMLRootMarkup)` and `CreateXMLAttribute` succeed again, which shows the destructor dropped the grammar. Further down, after the parameterised suite, `NextDumpAfterAnUnclosedOneStartsAfresh` does the same unclosed dump. It then sets `controler._Content.closeRoot = true`, dumps again, and expects `Scene1.xml` to hold exactly `kSceneText` plus a newline. Its first half duplicates the earlier test, and the two pieces of behaviour belong to one lifecycle: an unclosed dump, a recovery, then teardown.

I'll fold the second test into the first, inside the scope. After the counter check, I set `closeRoot`, dump again, and compare the file contents. The recovery step then runs on the same controler before its destructor, so the teardown assertions still follow. I'll rename the test to `UnclosedDumpWritesNothingNextStartsAfresh` and rewrite its comment to cover all three claims. Then I delete the standalone test.

One detail matters. The file checked is still `Scene1.xml`, which shows the unclosed dump used up no number. This agrees with the counter staying at 1. The exact-content comparison is what proves the stale `Scene` markup from the first dump was dropped rather than carried into the second. If it had been carried over, the output would differ or would not be written. No production code needs to change for this.